When the TSC lexer is asked to lex a file that does not exist or a null stream, it raises a text error. The tokens, line, column and text from the previous successful run are still there afterward. A failed read should leave the lexer as empty as a new one, so callers cannot mistake old tokens for the result.

Today the state is reset only at the top of LexText. That covers tokens, line 1, column 0, position, length and the text buffer. The two Lex overloads, the path one and the StreamPtr one, first check whether the source is readable and call Unreadable on failure. They reach LexText only after reading succeeds. So an unreadable source throws before any reset, and the lexer keeps whatever the previous LexText produced. I'll move the reset into a private Restart() member. LexText calls it, and both Lex overloads call it before their readability checks. That is simpler than resetting inside each error path or in Unreadable. It also keeps the header comment accurate: the state is back to a new lexer's.

The test lexes "a{ k=1 }\nb " and asserts 7 tokens. It then lexes a missing file under TempHome and expects a non-empty error, an empty token list, line 1, column 0 and empty text. Finally it repeats the empty-token-list check with a null stream after a fresh LexText.